When a settings file cannot be used, the only report today is that the file is not valid and defaults are used. There is no reason and no line given. Files that load but look wrong (a decimal comma, a negative sample time) are not reported at all. The user should see what was wrong and on which line, so they can fix the file.

Right now parseSettingsFile gives back an optional and nothing more. The caller can only say the file is invalid. It also loads files that are clearly off without a word. One case is a line with nine items because a decimal comma split a number, and then every later item lands in the wrong setting. I will keep parseSettingsFile's verdict and add a read that returns the values, a failure text and a list of notes, each naming its line. For that, the item reader needs to track lines, with CR LF, CR and LF each ending one, and it needs to know when a quote never closes.

The notes cover a line with more or fewer than 8 items, STime below 0, a number of values outside 1 to 8, and text after the 64th item. The caller should send both the failure and the notes to the journal and to the status tooltip. Tests should pin the exact texts, for example "line 4: Nr1 of V3 \"abc\" is not a number", and check that a clean file produces no notes.